Reading text line by line through UT_STREAM::readline into a string is slower than it should be. Most lines already sit whole in the stream's buffer, yet each one still goes through the general append-until-newline path. Whole-file line reads should be faster, with the same results.

Today readline(StringBase*) empties the text and calls m_imp->appendUntil with a KeyStop on "\n". After that it probably trims the line ending. That path is general: it handles lines that cross buffer refills, at per-call or per-chunk cost. The usual case is that the newline already lies between m_pos and m_filled. I can spot that with one memchr over the unread bytes, assign the line once, and move m_pos past the newline. Only when no newline is buffered do I fall back to the existing path. That keeps refills, EOF and overlong lines in the code that already handles them, instead of reworking appendUntil itself.

The fast path has to return what the slow path returns. I strip a single '\r' that sits directly before the '\n', within the buffered bytes. I still need to check how the slow path treats "\r\n" and a lone '\r', so the two paths cannot diverge. An empty line gives length zero. The m_pos/m_filled types need casts.

Tests should read mixed LF and CRLF lines, empty lines, a line straddling the buffer end, and a last line without a newline. They should compare the results against the old behaviour.